Field map blocks that miss the per-thread cache are taken from and returned to the general heap, even when they are small enough to be cached. For a large match this means many ordinary heap allocations for the maps of thousands of entities, spread over small pages. We want blocks up to the largest cached size to come from huge-page backed memory instead, while keeping the current contract. Blocks may still be freed on any thread, the cache stays bounded, and AddressSanitizer builds still use the heap. Blocks larger than the largest class keep going to the heap.

Today take() pops a block from the thread's list for its size class. When that list is empty, or the request is larger than kLargestCached, it falls through to ::operator new. give_back() pushes onto the list while the cache stays under kMaxCachedBytes; otherwise it calls ::operator delete. The Reaper deletes every cached block at thread exit and marks the thread as exited. So every miss, every overflow and every teardown goes to the general heap, and the cached blocks end up scattered over small pages.

I want cacheable sizes to be carved from huge-page chunks owned by a separate chunk allocator. On a miss within the cached range, take() returns field_map_chunks::carve(bytes) instead of falling through to the heap. give_back() sends overflow to field_map_chunks::release, and the Reaper does the same with every cached block. The Reaper also calls stop_carving() after deleting the cache, so that thread's chunk state can wind down. Keeping this in its own module leaves the size-class cache unchanged. A static_assert keeps kLargestCached from exceeding the chunk allocator's kLargestBlock, so every cached size can be carved from a chunk. Blocks above kLargestCached still use the heap, so the sized delete path remains for them.

The main edge case is maps freed after a thread has exited. Those now go to release rather than the heap, so release must accept blocks carved on another thread or on a thread that is already gone. The header comment needs updating to match. Tests should check that small blocks round-trip through carve and release, including across threads and after thread exit. They should also cover cache overflow and oversized blocks, and confirm that AddressSanitizer builds still bypass chunks entirely. That last point probably depends on the existing sanitizer branch, which I should still look at.